A compiled expression currently keeps each of its calculations as a separately heap-allocated operation object, with a vtable and operation bookkeeping it never uses. Evaluating the expression has to chase a pointer per step. Expressions should store their steps compactly and run them directly. A plain "x = a op b" statement must still work as an operation, with the same results as today.

Today `TagExpre` holds `std::vector<std::unique_ptr<TagCalculate>>`, and `Run` calls `c->TagCalculate::Run()` on each entry. Every step is therefore a full `TagOper`: one allocation apiece, a vtable, and line/index/depth fields that are never read inside an expression. The work that matters is op, left, right, target and targetKey. The integer fast path, `Compute` and `RunGeneral` only touch those fields. I'll split them out into a plain `CalcStep` struct with const `Apply`/`ApplyGeneral`/`Compute`. `TagCalculate` then becomes a thin `TagOper` that inherits `CalcStep` and whose `Run` calls `Apply()` and returns 0. Standalone statements keep their behaviour, and the vector can hold steps by value.

Another option is to keep `TagCalculate` and call `Run` non-virtually, as the code does now. That still costs the allocation and the per-entry size. A few places have to follow. `TagComplexExpre` pushes `CalcStep` values, and its finishing step retargets `out_.back()` by reference. `CompileComplex` moves the steps in, shrinks the vector, and reads `.back().target`. The for-loop init and step become `CalcStep` too. Tests should check that temporaries, op codes and targets come out the same, and that integer fast-path results match general-path results.